The list and extract paths that drive 7-Zip each carry their own full copy of the code that opens the output and error pipes, starts the 7-Zip process, closes the write ends and reports a failed start. The copies already match line for line, so any fix to how 7-Zip is launched, such as a new error message or a different exit status for a missing binary, has to be made twice and can drift. The launch and its error handling should live in one place, and listing and extracting must behave exactly as they do now.

Today `listWithSevenZip` and `extractWithSevenZip` both start 7-Zip the same way. Each makes two pipes with `makePipe` and starts the child with `startChild(argv, {-1, out[1], err[1]})`. Each saves `errno` straight after the start, then closes both write ends. If the child pid is negative, each closes the read ends, prints "7z: cannot run %s: %s" and returns `exited(kNotFound)` for ENOENT, otherwise `exited(kCannotRun)`. A pipe failure prints "7z: cannot run 7-Zip" and returns `exited(kCannotRun)`. After that the two functions go their own ways: listing hands the read ends to `serve` with a `ListingRelay`, and extracting hands them over with an `OpenWatch`.

The shared part moves into one helper that both callers use. It has to report two kinds of result: on success the pid and two read descriptors, on failure the exit status to return, with the message already printed. I am going with a `std::optional<int>` return holding the failure status, and out-parameters for the pid and descriptors. An empty optional means the child started. That lets each caller write a single `if (const std::optional<int> failed = ...) return *failed;` and go on. I considered returning a struct holding everything, but the optional keeps the failure path obvious and leaves the rest of each caller as it is. Moving `serve` and `waitChild` into the helper does not fit, because the handlers and their state differ between listing and extracting.

The details must not change. `errno` still has to be captured right after `startChild` and before any `close`, since `close` may overwrite it. The write ends are closed on both the success and the failure path. The read ends are closed only on failure, and they are written to the out-parameters only on success. On the failure paths the descriptor out-parameters stay unset, which is fine because the callers return at once. Inside the helper I name the local arrays `outPipe` and `errPipe` so they do not clash with the helper's own `out` and `err` parameters. In `extractWithSevenZip`, `findOnPath("unar")` still runs before the start, so that order stays the same.

Beyond these two functions, the helper has to be declared before `listWithSevenZip`. `<optional>` must be available, and it probably already is, since `ListingRelay` is built with `std::nullopt`. The `serve` calls now take the plain descriptors instead of `out[0]` and `err[0]`. The other callers of `listWithSevenZip` and `extractWithSevenZip` need no change because their signatures stay the same.

Tests should lock in behaviour that must not move. When the 7-Zip binary named in `argv[0]` does not exist, both listing and extracting should exit with the `kNotFound` status and print "cannot run" with the path and the strerror text. A start failure other than ENOENT should give `kCannotRun`. A normal list and a normal extract should still relay 7-Zip's output and keep the lsar and unar fallbacks working. It is also worth checking that repeated runs leak no descriptors, which would show up if a write end were left open and `serve` never saw end-of-file.